When write-config sends tables to the controller, it accepts the controller's acknowledgement as proof that the data was stored. A controller can acknowledge a write and still keep its old values, and today the tool reports success in that case. After writing, the tool should read the written tables back and compare them with the file. It should report any mismatch by table, address, written value and read value, and exit with a failure status. An operator who chooses to skip the check with --no-verify accepts the acknowledgement, and the run should then succeed. The check matters because field staff rely on that exit status.

Right now write-config trusts the acknowledgement. If the controller confirms each table, the run counts as done and exits 0. The CLI tests check two failures: the status 3 refusal when the file holds invalid entries, and the status 1 report when a write is cut short partway through. Neither covers a controller that answers "yes" but stores nothing. The cause is that nothing reads the tables back after writing. The acknowledgement is the only evidence, so a controller that forgets the write goes unnoticed.

I want the write path to read back what it wrote and compare it with the file. On a mismatch it should report "Проверка записи не пройдена" and exit with status 1, the same status a cut-short write uses. Each mismatch line should name the table, the address, what was written and what was read, for example "Таблица 6, адрес 17: записано 26, прочитано 00". Since the main window also writes tables, the check probably belongs in the shared service layer that both the CLI and the GUI reach. The GUI flow test already expects the same wording under the caption "Результат обмена с устройством". I would rather put it there than bolt a separate read pass onto the CLI command, because then both fronts give the same verdict. The refusal message for invalid files also moves to the Russian wording "Запись таблиц не выполняется.", which the GUI uses too, so the garbage test has to look for that text instead of "nothing written".

Some cases need care. With --tables 6, only table 6 is written, so only table 6 should be read back. The forgotten change in that table must still be caught. The --no-verify option must skip the read-back entirely and keep the old "trust the acknowledgement" result of 0. This matters for the cut-short test. There a fault makes the controller stop partway, and a verify pass could add its own errors or change the status. I will pass --no-verify there so that test keeps checking only the cut-short report, with "Не выполнена запись в таблицу 6." and its existing expectation.

The simulator needs a fault that acknowledges writes but keeps the old data. I will call it ForgetWrite and have it fire always. The test starts the simulator from the station record, edits link entry 17 so that table 6 differs, writes that file and checks three rows. With default options the status is 1. With --tables 6 the status is 1. With --no-verify the status is 0. The failure text and the exact mismatch line must appear exactly when the status is non-zero. Checking both the presence and the absence keeps --no-verify honest: it must not verify quietly and just hide the report.